In the article master window, an article can be saved without a product group (Warengruppe), and then it is sold at 0 % VAT without anyone noticing. Saving should ask first, using the same wording the position side uses for a missing group. "Nein" should be the default, so a stray Return stores nothing. "Nein" should keep everything typed and put the cursor on the group. "Ja" should store the article as it is.

Right now SaveArticleFromForm checks the key's code page and the validity of the article number, then goes straight on to insert or update. Nothing looks at ArtWG, so an empty group gets stored silently. I want a small helper, called after the number checks and before the insert/update decision. It returns true when the trimmed ArtWG is non-empty. Otherwise it builds the question from NoProductGroupText, giving it a new article-specific consequence constant next to kPositionWithoutGroup, then appends "Trotzdem speichern?". I ask with AskYesNoDefaultNo, not plain AskYesNo, because the point is that Return must not store. On anything but ReplyYes I focus ArticleGroupCombo and return without clearing the form, so what was typed stays. I trim ArtWG first so a group made only of blanks also counts as missing.

Many existing tests save articles without a group along the way. Answering this prompt in each of them would be noisy, so the test dialog layer gets a standing answer keyed on "hat keine Warengruppe". It is not recorded and is cleared with ClearAnswers, and the article test fixture turns it on by default. The busy-save test should probably pick a group instead. A new test should pin down several things: the exact message text, that "Nein" leaves the count and fields as they were and moves focus to the combo, and that "Ja" stores the article with an empty ArtWG and the price.